When the program is installed under a prefix, the Help menu can't open the manual. It looks only beside the executable, but the HTML manual is installed under PREFIX/share/doc/mirvosim. Opening help should find that installed manual. Build trees and the old "mirvo.hlp" should keep working.

Today OpenManual takes "mirvo.hlp" from the executable's folder if it exists, and otherwise falls back to mirvosim-manual.html in that same folder. It then opens the result only if the file exists. An installed layout puts the executable in PREFIX/bin and the manual in PREFIX/share/doc/mirvosim, so the lookup finds nothing and help silently does nothing. I want the search order in one pure function of a folder: first the .hlp beside the program, then the HTML beside it (a build tree), then the installed location relative to the folder. The path should be cleaned so the "../share" part resolves.

Taking the folder as a parameter, rather than calling applicationDirPath inside, lets a test build a fake prefix in a temporary directory. When nothing is found, I return the help file's name beside the program, where the old lookup ended on the HTML manual's name. OpenManual still checks existence, so it returns false in that case. I check isFile rather than exists, so a directory with the manual's name doesn't count. The relative folder constant probably needs defining in the header. The test should pin the order at each step: nothing present, only the installed manual, then the HTML in bin, then the .hlp.